Much of the type handling in the JDBC column-describe code is written with bare numbers. The per-type length, searchability and numeric-type answers, and the list of ODBC 2 column attributes passed on to the core handler, all compare against literals like -10, 93 or 101–113. Readers cannot tell which SQL type or attribute a number means without a header at hand, and an error in one value is hard to spot. The code should name the standard ODBC type and attribute codes. Every type and attribute must still get exactly the answer it gets today.

Today `LengthOf` switches on `d->sql_type` with raw codes. It returns 16 for -11, 11 and 93; twice the precision for -10, -9 and -8; and 28 for anything from 101 to 113, which is the interval range. Otherwise it falls back to `SQL_NO_TOTAL`. `SearchableOf` and `IsNumericType` do the same kind of thing. `DRV_ColAttributeOp` sends field codes 2–6, 8–18 and the two `kField…` values on to `ColAttribute_core`. The file already uses `SQL_NO_TOTAL`, `SQL_PRED_CHAR` and `SQL_COLUMN_NULLABLE`, so the ODBC headers are included. Nothing stands in the way of using names. The numbers are just hard to read and hard to check.

I will replace every literal with its ODBC name and keep each grouping and each result the same. The mapping follows the standard codes. -11 is `SQL_GUID`. -10, -9 and -8 are the wide character types. -7 and -6 are `SQL_BIT` and `SQL_TINYINT`, and -5 is `SQL_BIGINT`. -4 to -2 are the binary types, -1, 1 and 12 are the narrow character types, and 2 to 8 run from `SQL_NUMERIC` to `SQL_DOUBLE`. 9 to 11 are the ODBC 2 date, time and timestamp codes, 91 to 93 are their `SQL_TYPE_` forms, and 101 to 113 run from `SQL_INTERVAL_YEAR` to `SQL_INTERVAL_MINUTE_TO_SECOND`. For the attribute switch, 2–6 and 8–18 are `SQL_COLUMN_TYPE` through `SQL_COLUMN_LABEL`, skipping `SQL_COLUMN_NULLABLE`, which is 7 and already handled just above.

Range checks are a decision point. I could spell out every member, or keep the ranges with named bounds. I am keeping the ranges: `t >= SQL_NUMERIC && t <= SQL_DOUBLE` and the interval bounds. They are exactly the old comparisons, and the ODBC codes in those ranges are contiguous. Listing every member would be longer and could drop one by accident. The descriptor and type-rule code elsewhere is getting the same treatment, with helpers like `isInterval` and `isCoreNumeric` built on `inRange`. I considered sharing one of those here. This file has no such helper in reach, though, and `IsNumericType` also covers BIT, which the descriptor code's `signedNumeric` leaves out. Their meanings are not identical, so I am leaving them separate for now. Whether to merge them probably deserves a look later.

The main risk is a silent change in behavior. Two names can share a value, for example `SQL_DATE` and `SQL_DATETIME`, which are both 9. Picking the wrong name could either leave a gap or put a duplicate label into a switch. I am choosing type names, not the verbose or descriptor-field names, so no two labels collide. A duplicate would stop the build anyway. The `kFieldRowVersion` and `kFieldDriver1053` labels stay as they are. I also check each group against the old one member by member. The binary and narrow character types share the `size` case in `LengthOf`, so I split that label list over two lines without changing its membership.

Other files make the same sweep: the descriptor type rules, octet and radix helpers, the procedure getter choice, parameter binding, and parameter description. The parameter-description code moves its request code into a shared header. This file needs nothing new beyond what it already includes.

A test should pin down the answers for every standard SQL type. `LengthOf` should give 16, 2×precision, 1, 20, size, size+2, 4, 2, 8, 6 or 28 as before, and `SQL_NO_TOTAL` for an unknown code. `SearchableOf` should still return `SQL_PRED_CHAR` for the long character types, `SQL_SEARCHABLE` for the other character types and `SQL_PRED_NONE` for binary. `IsNumericType` should be true for BIT through DOUBLE and false for DATE and CHAR. Each ODBC 2 attribute from `SQL_COLUMN_TYPE` to `SQL_COLUMN_LABEL` should still reach the core handler.